The source formatting no longer matches the style the project wants. Short functions are squeezed onto one line with their body. Trailing comments sit two spaces after the code, and so do the comments that close anonymous namespaces. Long expressions are broken at a width that now feels too narrow, which leaves awkward hanging continuations. The tests and the small field-creator sources should all follow one consistent style: function bodies on their own lines, a single space before trailing comments, and the wider line width. Behaviour must stay exactly the same. The point is code that reads cleanly and diffs predictably.

At the moment the immediate-drawer test file follows the old formatting rules. The `remember` helper sits on one line as a complete function. Assertions with a trailing note, such as the ones marking "along the turned bar" or "the first image stays", put at least two spaces before `//`. The closing `}  // namespace` does the same. Every field creator (`NullFieldCreator`, `SlowFieldCreator`, `SpeedFieldCreator`, `HealingFieldCreator`, `ColourBarrierCreator`, `IncendiaryFieldCreator`) has the same pattern: a one-line `apply` and a two-space namespace comment. So do the options screen, debug log, text drawing and parsing tests.

Nothing is broken in behaviour. The need is consistency with a changed house style. The clean way to get there is to change the formatter's settings and then reformat the affected files in one pass. Hand-editing a few spots would drift again the next time someone runs the formatter. The settings that matter are probably three. Short functions are never kept on a single line. Exactly one space goes before trailing comments. The column limit is wider. The effect of that last one shows in the parsing test, where the `kBom +` expression now fits on one line instead of hanging under the call. It also shows in the text drawing test, where the structured-binding `for` now breaks after the colon and keeps the initializer list together. I still need to check the actual configuration values against the formatter version we use, so the output is reproducible.

I am choosing to reformat the whole affected set rather than only touching new code, even though the formatter could be limited to changed lines. Mixed styles inside one file make later edits noisy, because every touch would reflow nearby lines. A single pure-whitespace pass keeps future history readable. Doing it as its own step, separate from any logic change, also keeps review easy.

Edge cases are mostly about comments and strings. Trailing comments must keep their text exactly. Only the spacing before `//` changes, so notes like "10 units either side" or "not registered: stays additive" stay attached to the same assertion. String literals must not be split or joined in ways that change their content. In the parsing test the expected config text is the same literal, only moved onto one line. Braced initializer lists in tests, such as the colour triples passed to `shot.near`, must stay intact. It is also worth checking that the wider limit does not join lines in places where the old break was deliberate for readability.

Other files probably need the same treatment. The formatter run should cover every source and test file, not just these, or the tree ends up half-converted. Any editor settings or CI formatting check should use the same configuration, so contributors do not reintroduce the old style. I also need to look at whether anything keys off line numbers, since the debug log test checks a source line in entries. That test formats its own source lines, so its expectations may move if they are hard-coded rather than computed.

For verification, the existing suites should build and pass unchanged, because no logic moves. The useful thing to pin down is that the formatter reports no differences after the pass. A format-check step would then fail on any file that strays from the new style, and that keeps the result from decaying.